The program checks for a Wayland display before opening its window, but the check is too trusting. Any non-empty WAYLAND_DISPLAY counts as a display. So does a file named wayland-0 in XDG_RUNTIME_DIR, even when no compositor is running. A WAYLAND_DISPLAY carried over from another session, or a socket file left behind by a compositor that has stopped, passes the check, and then Qt aborts. In these cases the program should print its usual "no display to open the window on" line, naming the display it could not connect to. The application tests should cover this.

Today the display check treats Wayland as available in any of three cases: WAYLAND_DISPLAY is non-empty, WAYLAND_SOCKET is non-empty, or a wayland-0 file exists under XDG_RUNTIME_DIR. The test matches that. It creates wayland-0 as an ordinary empty file with QFile, and it expects WAYLAND_DISPLAY=wayland-1 on its own to open the window. Neither of those means a compositor is listening. According to the header comment, a stale WAYLAND_DISPLAY makes Qt abort whether or not the Wayland plugin is installed. So this is exactly the case where the program should explain itself instead.

The fix in the display code is to work out the socket path the way libwayland-client does. That means using WAYLAND_DISPLAY or else wayland-0, taking it as is when it is absolute and otherwise placing it under XDG_RUNTIME_DIR. Then the code tries a non-blocking connect, and it counts EAGAIN as "there". I could keep the file-existence test and add a separate liveness probe, but the existence test is the thing that lets a stale socket through. One connect answers both questions. WAYLAND_SOCKET is still taken on trust, because whoever started the program handed it over. The unreachable display is reported separately from a missing variable, which is why the expected message text changes.

Most of the work is in the test. A plain file no longer passes, so the "compositor present" fixture must be a real AF_UNIX stream socket: bound at wayland-0 inside a temporary directory, listening, and closed by a scope guard. The test never accepts a connection. A backlog of 4 is enough for the check's connects to succeed, and a full queue would show up as EAGAIN, which the display code accepts anyway. The path has to fit in sun_path, so I verify its length before the memcpy; a long temporary directory would otherwise overflow sun_path. The existing cases that point XDG_RUNTIME_DIR at that directory keep expecting the window to open. For the other side I need a second temporary directory holding the old-style plain wayland-0 file, which stands in for a stale socket.

The test should pin down these cases:
- WAYLAND_DISPLAY=wayland-1 alone now fails with "cannot connect to wayland-1, and DISPLAY is not set", because nothing resolves to a listening socket and X11 has no display either.
- WAYLAND_DISPLAY set to the absolute path of the listening socket opens, which exercises the absolute-path rule.
- QT_QPA_PLATFORM=wayland with WAYLAND_DISPLAY=wayland-0 and the stale directory fails with "cannot connect to wayland-0" and no DISPLAY clause, since X11 was never a candidate.
- "-platform wayland" with only the stale XDG_RUNTIME_DIR fails with the same message, which shows that the default name wayland-0 is probed too.
- "wayland;xcb" with the stale socket but DISPLAY=:0 still opens, because falling back to X11 is enough.

The WAYLAND_SOCKET=3 case stays as it is and keeps expecting success.

The stale message is shared by two cases, so I keep it in one string next to the existing no_x11 and neither messages. The test needs the socket headers, unistd for close, and cstring and cstddef for memcpy and size_t. I should also check that nothing else in the suite relies on an empty wayland-0 file being enough, since that now means "unreachable".